The main window is awkward to use in several small ways. The menus have no keyboard mnemonics. The status line is too narrow to read a long message, and the full story of a load is lost once its short summary is shown. The record counter cuts off long counts. The "S" button gives no hint of what it does. There is no way from the File menu to jump straight to a record or to see per-file load details. Reopening Info does not bring back an About window that was minimised. I want all of this fixed so the window can be read and driven from the keyboard.

Right now `PlainTextBox` always builds a plain `QLineEdit`, and the record counter "Text2" uses it. It sits in a box 975 twips wide and aligned right, so a long "#n / m" gets clipped. `ShowStatus` only sets the status line's text and sometimes moves the cursor to the start. Anything longer than the 6015-twip line can't be read unless the user scrolls inside it. The menu titles "File", "TLM File", "Info" and the "Exit" action have no `&` marks, so Alt can't reach them. `ShowAbout` calls `show()`, which does not bring back a window that was minimised to the task bar.

For the counter, I make `PlainTextBox` a template over the box type and default it to `QLineEdit`. Every existing caller stays as it is, and only the counter asks for `FittingTextBox`. The helper still returns `QLineEdit*`, so `FittingTextBox` has to derive from `QLineEdit`. The counter keeps its geometry and alignment. I prefer this to widening the counter, because the bottom row's positions are fixed in twips. It also means I don't have to copy the helper's setup for one box.

For the status line, the cheapest way to show the whole text is a tooltip. `ShowStatus` sets it to the same text on every change. After a load, the tooltip should say more than the short summary. So a new slot, `ShowWholeLoadStory`, hangs on `LoadController::loadFinished`. It puts `loads_->LastLoad().Whole()` in the tooltip, plus a line pointing to File > Load Details (Ctrl+L). When `LastLoad()` is empty the slot returns early and leaves whatever `ShowStatus` set. One edge case: any later `statusChanged` replaces the tooltip with the plain text again. I think that is right, because the story then no longer matches what the line says.

The menus gain mnemonics on the titles and on Exit. The load controller adds its own marks to its actions. The File menu also gets the load controller's `LoadDetailsAction()` and a go-to-record action. That action lives in a new `RecordKeys` object, which needs the document, the dialogs, the tab widget and the record scroll bar. It is created in `CreateControllers`, so it must exist before `BuildMenus` asks it for `GoToRecordAction()`. I still need to check that `tabs_` and `recordScroll_` are already built when `CreateControllers` runs. The snapshot button gets a tooltip saying it saves the window as BMP and PNG. `ShowAbout` switches to `showNormal()`, followed by `raise()` and `activateWindow()` as before.

There is a knock-on effect in the tests. Any test that compares menu or action text with the exact string will fail once the `&` marks are added. Those comparisons should strip the `&` first, so they check what the user actually reads.

Tests should pin down a few things:
- Menu names, read without mnemonics, are unchanged.
- The counter shows its whole text without its geometry moving.
- The status line's tooltip follows the status text.
- After a non-empty load, the tooltip holds the whole load story and the hint about Load Details.
- The Load Details and go-to-record actions sit in the File menu.
- Choosing Info while the About window is minimised brings it back to normal size.